veldor-fit always keeps each fit within a fixed box about its own start: ±2 in translation, ±10° in rotation, ±3 in radii and ±20° in ellipsoid rotation. That makes it impossible to reproduce the bounds a configuration's search used, so a direct fit cannot be compared fairly with veldor's own result. I want to be able to give the twelve box widths as a configuration's searchSpaceRange line states them, with every fit held about the first start's pose. I also want to map a different set of test points than the control points, for example held-out pairs, so the fit can be checked on points it was not fitted to.

Today main parses reference, test, control, start, out, fov, lens and k1. It reads the control pairs and the comma-separated start poses, then calls fitDirectly. fitDirectly builds each start's box from poseParameters(start) using a hard-coded half-width table {2, 10, 3, 20}, indexed by d / 3. The tool then maps the control pairs' test points through the best fit and writes them out. Two things are fixed that I need to vary: the box, and which points get mapped.

For the box, I give the tool a widths option that takes twelve numbers in the form a configuration's searchSpaceRange line uses. Those are full widths, so I halve them before passing them on. In fitDirectly I pull the hard-coded table out into defaultHalfWidths(), so the old numbers live in one named place. fitDirectly then takes a halfWidths array and a boxAboutFirstStart flag, with defaults that keep existing callers unchanged. When widths are given, every start is boxed about starts.front(), because a configuration's box sits on one pose and not on each start. Keeping per-start boxes would let later starts drift outside the region veldor searched. A later start that lies outside the first start's box begins on the box's wall, and the header should say so. I could have inferred "about first start" from the widths not being the defaults, but passing !widths.empty() explicitly is clearer and does not depend on comparing floats.

Parsing uses parseRealList with kPoseDimensions entries, so the count is checked there. I reject negative widths with an InputError that quotes the text. I write the check as !(w >= 0) so that NaN is rejected too. A width of zero is accepted and pins that dimension. I leave it to makeSearchRangeBounds to handle a degenerate range, and that still needs a look. An empty widths option falls back to the defaults and to per-start boxes, so behaviour without the option stays exactly as before.

For mapping, a map option names a point-pair file, and its test points (the .second of readPointPairs) are mapped instead of the control points. When it is absent the control points are used as before. The output format and row order follow whichever matrix is mapped. The usage text needs both new options, plus a sentence saying the widths are the same as a configuration's and that the default box is per-start.

The header gains includes for array and pose_dimensions, and its doc comment for fitDirectly must describe the new box rule. Other callers of fitDirectly, if there are any, keep the defaults. They are probably fine, but I should grep to be sure.

Tests should pin down several things. Without widths, the result is identical to the old bounds. With widths, each dimension's bounds equal the first start's parameter ± half the given width, and this holds even for the second start. Eleven or thirteen numbers, or a negative number, produce an InputError. The map option writes one line per pair in the map file rather than per control pair.